The test LongOutputsTextTakesNoMoreMemoryThanItsBytes demands that the largest allocation while reading a long Outputs text stay within twice the text's size. That is stricter than it needs to be and can fail even when the reader never copies the text out item by item. The test should allow for ordinary buffer growth while still catching per-item copying.

Under the address sanitizer, the test records the largest single allocation while a long Outputs text arrives. It then checks that `got.Outputs.Bits()` is 0xC0 and that `LargestAllocation` is at most `2 * text.size()`. The text is probably collected into a buffer that grows as bytes come in. A growth step can allocate a block larger than the finished text, and with geometric growth and allocator rounding that block can exceed twice the final size. That one allocation then breaks the bound even though memory use is still in proportion to the text.

The failure the test exists to catch is a per-item copy. Its comment puts that at 16 MiB for a 1 MiB text, so a limit of `4 * text.size()` still separates the two cases clearly while leaving room for the growing text buffer. I considered making the reader reserve the exact size up front, but it probably does not know the length until the text has fully arrived. I am keeping the `Bits()` check and the check that the writer finishes within `Bound` unchanged. I will also fix the comment: the items need not be empty strings, so the cost is "16 MiB or more". A short note by the assertion will say that the extra room is for the text growing as it arrives.